The demo form is set up for Windows on every system. On Linux and macOS it still cuts output at CR LF and ends the lines it sends the same way. Its separator list is missing the newer choices. A run that fails only prints "Error", with no reason. Progress lines that redraw themselves with a lone CR pile up as one row per update, and the panes grow without limit.

The form should:
- default to the system's own line ends,
- say what failed and why,
- redraw CR-updated lines in place,
- keep a bounded history that can be set through an environment variable.

Today the constructor always calls SetLineFeedChar(TLFChar::CRLF) and sets no input line end. A Unix child's LF-only output is therefore not cut the way a Unix user expects, and typed lines go out with the wrong ending. The demo test now expects CRLFOrLF and LF outside Windows, and CRLF for both on Windows. So I take both defaults from SystemLineFeedChar and SystemInputLineEnd in a separate defaults header instead of sprinkling ifdefs through the logic. The combo box has to agree with the setting, so its start index comes from finding LFCharName of the system separator in kComboBox1Items. If the name is absent it falls back to 0. The list itself grows to seven items, which adds CRLFOrLF and AnyLineEnd.

The error event only ever adds "Error". The runner already keeps LastError and LastErrorPath, and ErrorReasonText turns them into a line such as "no-such-program-for-the-form-test: not found". I add that line only when it is non-empty, so a failure without a known reason still gives just "Error". The missing-program test then waits for two error rows per click.

Progress output is the harder part. With AnyLineEnd, a line ended by a lone CR is meant to be overwritten by the next one. The panes only append, though, and each output line puts two rows on its pane. The first is the raw line, which reaches the pane through the runner's SetOutputLines. The second is the GetText row that the GetStdOut/GetErrOut handler adds. I considered dropping rows inside the GetText handler. That would be too late: the raw line has already been added by then.

So the runner writes into small TFeed wrappers. After each GetText line, NoteLineEnd records that two rows are to be replaced, but only if the separator is AnyLineEnd and CurrentLineEnd is leCR. The next Add consumes that count. It drops the rows only if CurrentLineInPlace still holds, because an LF that arrives late in a separate chunk turns the CR into a real line end, and then the row must stay. Event lines that the form adds itself, like Execute, Terminated, the exit line and a start error, go through AddEventLine, which clears the pending count. A later progress update then cannot eat an event row. Execute also clears the error pane's count, so a progress line from the last run stays as drawn. Clearing a pane resets the count too.

Because rows can now be dropped and counted, the constructor takes TPaneSink, not TStrings. TPaneSink carries DropLast and a history limit. The limit comes from an environment variable through HistoryRowsFromEnvironment and defaults to kDefaultHistoryRows. HistoryRowsOfText accepts only a non-empty string of decimal digits. It rejects zero and any value that would overflow size_t, using a division check before each multiply. Anything unparsable falls back to the default. SetHistoryLimit clamps to at least one row. The concrete pane sinks and the form's wiring still need a look so they honour DropLast and the limit.

Tests should pin down several things:
- The per-platform defaults.
- That the combo's start item maps back to the runner's separator.
- That both panes start with the default history limit.
- The seven list positions, with -1 and 7 falling back to CRLF.
- The reason line after "Error".
- That a CR-updated line replaces its two rows while a late LF keeps them.
- Parsing of the history text: empty, non-digits, zero, overflow and a plain number.